When I correct a point in the results table and the fit fails for the value I typed, that value stays stored. If I then click beside the table to finish, the correction ends with the points unsorted and no new fit or drawing. Finishing a correction should always refit, sort and redraw from what is stored. If the fit still fails, the correction should stay open.

Right now CommitCellEdit calls FindPickedCell and returns true at once when PickedRow is 0, so no fit runs. When PickedRow is past s.PointCount, it clears s.CorrectPickMode and also returns true without a fit. Only a row from 1 to s.PointCount stores the normalized text and runs RunGuardedComputation. The trouble is a two-step sequence. First a commit stores a value, the fit fails, and the function returns false before SortPointsByX and DrawResults run. Then a click outside the table gives no picked row, and the early return leaves that bad value unsorted and unfitted. I also don't want the failure path to rely on whatever s.CorrectPickMode happened to be.

So I keep the storing step only for a valid row, and I run Drawing().Clear() and the guarded computation on every commit, and the sort and the drawing whenever the fit succeeds. A commit with no picked pair simply refits the stored data, which does no harm when nothing was stored before. A row past the last pair is no longer a quiet way out either. On failure I set s.CorrectPickMode to True myself and return false, so the user stays in editing until a value fits. Nearby removal code also gets guards: RemovePickedPair stops below the minimum pair count, and the visibility of Command4 keeps at least MinEnteredPoints. A test should store a value that makes the fit fail, then commit with no pick. It should check that the fit is tried again, that the mode stays on while the fit fails, and that after a value that fits the points are sorted, drawn, and the mode is off.